When the connection breaks during the commit of an insert, the program raises the failure and stops, because the server may already have committed. Often the row was simply not written. Callers should be able to say how to tell whether the row exists, so that the insert is retried only when it is missing and is never written twice.

Today RunStatementAndCommit sends the statement again when the connection breaks before the commit, since the server rolled it back. A break during the commit is raised as it is. That is the safe choice but blunt. I'll let the caller pass a CommitCheck, a std::function that builds from the server-assigned row id a statement returning one value, "1" or "0". The row id probably has to be read with mysql_insert_id, so the client library bindings need that symbol. It defaults to empty, so existing callers keep today's behaviour. Building the check from the row id is better than matching on column values, because the id identifies the row exactly.

On a lost commit I reconnect after a backoff delay. I set wsrep_sync_wait so that a cluster node reads only after applying what it received. A single server refuses that setting, so I ignore its failure. If I can't reconnect, the check fails, or the answer is neither "1" nor "0", I rethrow the original failure. Tests should pin down three cases: "1" means no second insert, "0" means one reinsert, and a garbled answer raises the original error.